The show command treats an empty file, or one holding a NUL byte, as a page and reports on it. Analyse refuses such bytes. Every command should refuse a non-page the same way, with the same error, so results agree across commands.

Today the check that refuses bytes which are no page sits in RefusalOf, inside this file's anonymous namespace. Only code in this file can call it. It returns kEmptyPage for empty input and refuses a NUL byte, except when a byte order mark says the page is UTF-16. Show in the command runner goes straight to ShowExistingReportForPage and never asks whether the bytes are a page. So the same file is refused by one command and reported on by another. A second copy of the rule in the command code would drift, so I'd rather expose the existing check. I'm moving it out of the anonymous namespace, renaming it RefusePage and declaring it in the header next to Analyse, with a comment on what counts as no page.

Analyse keeps calling it, so its behaviour stays the same. Show calls it, sets the error's path to the entry's path, and fails the page using the error's Title and Message. Tests should pin down three cases through show. An empty file is refused. A file with a NUL byte is refused. A UTF-16 file with a byte order mark still gets its report.